Today the program keeps no copies of its data files. The members archive, the registers and the settings files can be lost or damaged by a bad edit, and nothing lets anyone go back to an earlier day. Each file should be copied once a day, before its first change, without slowing work down. If a copy fails, the save still has to go through and the user has to be told where they will see it. Everything has to be finished before the program quits.

The application startup code sets up translations and formats in prepareApplication. In run, it executes the event loop and then destroys the windows. It knows nothing about copying files. The daily copy itself is hooked into the places that write files, such as IniFile::save and RecordFile::replace and append, so this file only has to deal with two things. The first is how failures reach the user. The second is making sure no copy is left half done when the process exits. A copy of a large archive runs while the user keeps working, so after destroyAll I call Backups::waitForCopies before returning the exit code.

For reporting, I register a reporter with Backups at startup rather than letting the base layer show messages itself. Base code should not depend on the UI. The reporter starts from the active window and walks up through each parent's window, looking for a QLabel named panInfo, and writes the text there. If there is no active window, or no status line anywhere up the chain, it falls back to Messages::warning. A test should check both paths: the status line gets the text when one exists, and a warning appears when none does.